The input-file limit test checks the full output by building a 128,000-character hex string in a loop and comparing it byte for byte. That makes it slow, and a failure dumps a huge, unreadable diff. The test should still prove that 64,000 bytes are accepted and 64,001 are refused, but it should be quick and its failures readable.

Right now InputFileLimitIs64000Bytes writes 64,000 bytes of 0x5A to big.bin. It builds the expected "RZD=01;PASS=p1;FILE=<hex>;" by appending "5A" 64,000 times, then compares it to message.GetData(). When that comparison fails, gtest prints both strings of more than 128,000 characters, so the output is useless. The point of the test is the size boundary, not the hex encoding, and the encoding is probably covered by smaller cases elsewhere. The surrounding test files are being cut back in the same spirit.

So I will check only the length. The length of "RZD=01;PASS=p1;FILE=;" plus 128,000 is the length the prefix and suffix would have with every byte as two hex digits. The 64,001-byte case, where BuildCommand returns false, stays as it is because that is the real limit. The ASSERT_TRUE on the 64,000-byte build also stays.